The SARIF findings output gives each finding the record key that the run history uses, but it gets those keys by running the whole history keying as a separate pass over the log. It then pairs the results with its own rows by position. On large logs that is a second full read. It also breaks quietly if the two passes ever disagree in order. The way a record's key is built is locked inside the history code. I want any pass over the log to key its records itself, and to get the same keys the history records.

Today `WriteFindings` calls `HistoryFindings(log)` up front when the format is SARIF. That fills a vector of `HistoryFinding`, and while writing it walks an index `at` through that vector, one entry per error row. It trusts the comment that it is "the same pass over the log, so the same order". When `at` runs past the end, the finding simply gets no key. The keying itself lives in an anonymous namespace of the history code: `KeyOf`, `EinOfRE` and the `TextCounter` that counts occurrences of type-and-key texts. Only code in that file can use them. It also has to juggle where a block's RE record comes from. It gets a `const LogReader* same` from `ForEachKeyedRow`, which is null when the rows come from `kept` alone. It also sets a separate `keptBlocks` pointer when `kept` is Whole.

The root of both problems is that there are two sources of RE records, `LogReader::BlockRecord` and `KeyedErrors::BlockRecord`, and no common type between them. So the keying code has to branch on pointers, and it cannot be pulled out. I will add a small abstract `BlockRecords` with a single `BlockRecord(reIndx, upTo)`. `LogReader` derives from it and overrides. `KeyedErrors` moves out of this header into its own, and probably derives from it too. The `ForEachKeyedRow` and `ForEachKeptRow` callbacks then take a `const BlockRecords&`: the log over the same connection, or `kept` when it is Whole. There is no null case left, and the doc comment says exactly that. With one source type, the keying can move into its own place, a `RecordKeyer` in a record-key header that also takes `RecordKey` out of the run-history header. `WriteFindings` can then key each record as its own loop reaches it, computing the key once per new `recNum`.

I could instead have left `HistoryFindings` as the single keyer and made SARIF zip more carefully. But that keeps the double read and the positional coupling. Passing a `std::function` for the block lookup would also avoid a base class. But `LogReader` already has the exact member, and an interface lets the test compare the two sources through one reference.

The default `upTo = 0` has to go from `LogReader::BlockRecord`. A default on an override only applies through the static type, which is a trap. Any caller that passed just `reIndx` now needs an explicit 0, and I still need to check every call site. The `kKeyChars` comment also gets restated as the guarantee it really is: the sixteen characters must cover the fields that key a record, the SSN of RW and the EIN of RE.

Edge cases: a block whose RE record is missing has to give nullopt from both sources, not an empty string from one of them. A `kept` that is not Whole must never be offered as the block source, because its RE records may be partial, so the file is used then. The SARIF key is taken at the first row of each record and reused for that record's later errors. That matches one key per record in the history.

For tests, the existing kept-versus-file check widens to go through `BlockRecords` references. It covers blocks 1 and 2 and several `upTo` values, and compares the file's answer cut to 16 characters, or nullopt when the file has none. The keyed rows from `kept` must still equal those from the file. In the history tests I will assert that the last column of the RW SSN field and of the RE EIN field lie within `LogReader::kKeyChars`, so that shrinking it later fails loudly.